When a cached render target is composited, all of it is treated as drawn, even though panels usually cover only parts of the screen. Callers need a way to ask which regions of a target may hold non-clear pixels, so that compositing can skip the empty areas.

Today a target drawn through RenderToIfChanged keeps its recorded calls, its clear colour and whether that record is valid. Nothing turns the record into the area that was actually touched, so callers can only assume the whole width by height. TCanvas is getting a static helper that marks 16-pixel tiles under each call's bounds. It then merges runs of used tiles into disjoint rectangles and stretches a run downward when the row above has one with the same columns. On the device side I only need a wrapper that picks which target and when the record can be trusted.

The record can't be trusted in three cases, and each returns the full target. The first is when the calls aren't valid, for example after a plain RenderTo. The second is when the clear colour has nonzero alpha, because then the clear itself shows everywhere. The third is an X8R8G8B8 target, which has no transparency. A bad index returns an empty vector, the same way RenderCount returns 0. I'm using whole tiles rather than exact rectangles to keep the list to a few dozen entries. The test should check four things: the parts never overlap, every non-zero pixel lies inside some part, their total area is under 64x64 for a sparse scene, and the fallbacks behave as described.